The main window class still owns every control of the "OpenGL" tab directly. Its header declares dozens of checkboxes, steppers, readouts, combo boxes and group boxes for that tab, next to a dozen readout click handlers. The Gun, Sound/Mouse, Game and DM-flags tabs already live in page objects of their own. The OpenGL tab should become a self-contained page like those. Its controls, readouts and resolution list should belong to the page. The saved config, the engine-driven resolution list and the control names used by tests and accessibility must stay the same.

Today TForm_Zov declares the whole OpenGL tab as its own members. That covers the gl_* checkboxes, the mipmap, particle, intensity, gl_modulate, gl_swapinterval and Brightness steppers with their TReadout labels, the resolution and texture-mode combos, and Full_screen. Its header also declares updownClick and the per-stepper click handlers under the form_main.cpp section. The builder code in the window's construction file makes these with local helpers (named, label, group, paintText, setTextColor) and the CHECK, RADIO and STEPPER macros. config_snapshot reads all of them straight off the form, and update_engine_display ends by calling the form's own update_resolution_entries(engine). Meanwhile gunPage, soundPage, dmflagsPage and gamePage already hold their tabs' controls. OpenGL is the odd one out, which is why the header is so wide.

My plan is to move the tab into a page type, corvane::ui::OpenGLPage, in window/pages/opengl_page.h. The form will hold one pointer, openglPage, in place of Frame_Video, declared next to gamePage. The page owns the controls under the same field names. It also owns resolution_size() and update_resolution_entries(engine), because both only touch the resolution combo and the list that depends on the engine. The readout click handlers move with their steppers, so the form_main.cpp header comment drops "readouts" from its list.

I considered leaving the tab's builder in the form and only grouping the pointers into a struct. That would keep the header shorter but keep the coupling. I also considered going through the lazy PageSlot mechanism that the comment describes for some pages. I'll give openglPage a plain pointer, the same way gamePage is declared, and leave it at that. Whether it should become lazy can be a later choice, once I check what depends on it being built at startup.

The helpers the builder uses are now needed by more than one file. I'll move named, paintText and setTextColor into a shared page_kit header and pull them back in with using-declarations. The group and label helpers and the macros go with the page code. The builder file probably no longer needs core/common/readout.h directly, since the readouts now belong to the page. Field names have to be kept exactly, including odd ones like Full_screen, Texturealphamode and mipmap_pl_txt. The named() helper sets the object name from the field name, and tests and accessibility tools look controls up that way.

In config_snapshot, every OpenGL field switches to going through openglPage. That includes the shown(...) readout values and resolution_size(). In update_engine_display, mark_left_settings(engine) stays as it is and the call becomes openglPage->update_resolution_entries(engine). Other places still need a look: settings loading, the interlocks in form_previews.cpp such as the cl_particles and lightmap previews, and the launch code probably all reach into these controls by their old names. All of those must go through the page.

Tests should keep pinning snapshotReadsTheControls. Checking the cl_particles master and each gl_* flag through openglPage must still land in the snapshot under the same keys. One example is gl_ext_point_parameters, which maps to "gl_ext_pointparameters". It is also worth asserting that the resolution list changes with the engine after update_engine_display, and that object names on the moved controls are unchanged.